A title search that is cancelled while it reads the table of contents, or that hits a busy database, gets a truncated list of title rows. Those rows are then cached under the current data generation. Later title searches reuse the partial list and silently miss titles until the data changes. Partial reads should still serve the search that made them, but they must never be cached.

Today readTitles loops on st->step() until it returns false, then hands back whatever rows it has. searchTitles caches the result whenever the generation is non-negative. The wrapper's false looks the same for normal completion, for an interrupt from cancel, and for SQLITE_BUSY. So a cancelled run poisons the cache for that generation. Nothing invalidates it until the data version moves. I want readTitles to report whether it really reached the end. Then searchTitles only stores the rows when the read was complete.

The cleanest signal is the raw step code. I call sqlite3_step on st->st() myself, which needs the sqlite3 header. The read counts as complete only on SQLITE_DONE, and any other code (interrupt, busy, error) counts as incomplete. I return that through an out flag rather than changing the return type, so the rows still serve the current search unchanged. The flag starts false, so a failed prepare also counts as incomplete and is not cached. That is a small behaviour change worth accepting. A test should cancel from another thread at every hand-over point, including during the title phase. It should check that each run ends with exactly one empty final call. Ideally it should also check that a following uncancelled run still finds every title.